The SMTP and POP3 clients each carry their own copy of the same connection plumbing: the line connection, the timeout timer, the SSPI handle, the error code and abort flag, the log pointer, the handler installation, the timer handling, pending-error raising and teardown. Because the copies are kept separately they can drift apart, and a fix to timeout or error handling has to be made twice. The two clients should share one implementation of this machinery. Their public behaviour, their log messages and the errors users see should stay as they are.

Today TSMTP owns a TLineConnection, a TTimer, a unique_ptr to TSSPI, the timeout, error code and aborted flag, and a log pointer. It also has InstallHandlers, HandleTimer, AddLog, SetTimeout, Abort, RaisePendingError and the matching accessors. TPOP3 holds nearly the same members and methods. The differences are small. SMTP's OnRead appends to reply_ and calls KeepLastReplyLine. POP3 routes OnRead and OnDisconnect to its own HandleRead and HandleDisconnect. SMTP's disconnect and timer handlers cancel SSPI while secureLoginRunning_ is set. Both destructors disable the timer, clear OnDisconnect and OnError, and force-close the connection.

I plan to pull all of this into a base class, TLineClient in transport/LineClient.h, that takes a protocol name in its constructor ("SMTP", "POP3"). The common state and helpers move there. Each client then overrides only what differs: HandleRead, HandleDisconnect for POP3, ErrorText, and HoldsErrors. SMTP returns quitting_ from HoldsErrors so that errors during the QUIT exchange are not raised. I probably need to check how the base uses that hook before relying on it. I prefer virtual hooks to making each client pass lambdas, because the clients' private state needs to be reached, and overrides keep that state private. ErrorText becomes a non-const virtual, which matches SMTP's existing behaviour of clearing the code. For POP3 the method was const until now, so that signature changes.

Login in both clients gets simpler. A ResolveHost that returns false replaces the try/catch that recorded the error code. PrepareConnection(Port, tls, CertPin) replaces the separate port, notification and TLS setup. OpenConnection replaces the guarded Open. WaitUntil with a predicate replaces the hand-written pump loop. The SMTP log texts must stay exactly as they are. The SMTP destructor still has to drop any queued TMessageStream while the object can still take its notification, so it calls a base CloseSilently. POP3's magic error codes 1, 2 and 3 get names in an enum, beside the base codes. Callers that used Connection(), Sspi(), SetLog and Timeout should keep working through the base; those call sites still need a check.

Tests should cover these points. A resolve failure still raises with the SMTP log line. A timeout still sets the error and cancels a running SSPI login. Errors during QUIT are swallowed for SMTP. POP3 greeting, USER and PASS refusals still map to their texts. Destroying an SMTP client with a queued stream notifies without crashing.